Typed characters stay in the keyboard queue until some screen clears it. If the player types while no text box is on screen, for example while a window with fields is hidden, those letters remain queued. They then show up in whatever box appears later.

Characters should belong only to the frame whose messages brought them. Anything no screen took by the next frame should be gone. Characters that arrive between frames, such as from a waiting loop's message pump, should still count for the next frame.

Right now `input_add_char` appends to the keyboard buffer. Only `input_clear_chars` empties it, resetting `char_count` and `chars_told`, and only a consumer calls that. A frame where nobody reads the queue leaves its letters behind for the next reader. This matters more now that windows can be hidden instead of closed. Hiding hands the typing to the chat line, but stray letters typed into the gap would otherwise wait in the queue and probably land in the window once it is shown again.

Clearing the whole queue at the start of each frame is the obvious fix, but it is wrong. It would also throw away characters that came in after the last frame was offered, such as those added during a pump of a waiting loop, and those belong to the coming frame. So I record, as `chars_offered`, how many characters the last frame offered. At the next offer I drop only that many from the front with a memmove, since everything newer queued behind them. I shift `chars_told` down by the same amount, clamped at zero. `input_clear_chars` must reset the offered count too, so that after a consumer takes the queue, none of the next frame's letters are treated as stale. The frame step then has to call the new offer routine, and the exact point relative to message pumping still needs a look.

The test should pin down four things:
- Letters show on the frame that brought them and are gone one frame later.
- A later frame drops only the earlier frame's letters.
- After a clear, nothing new is dropped.
- A character added between two frames survives while the older one goes.